The program can trial-factor an exponent or run an LL/PRP test, but it has no way to record P-1 or ECM factoring in a per-exponent result. We want P-1 to be able to run before a test, or on its own with --test=pm1, and ECM curves to run with --test=ecm. Each result should carry what ran: the bounds, the curves, any factors found, the transform length, and whether the run settled the exponent. Reporting and the results output depend on this.

Today `result_kind` distinguishes tested, factored, proven_prime and no_factor, and `exponent_result` only knows about trial factoring: `factor_only`, `tf_bits` and a single `tf_factor` string. The work settings are gaining P-1 and ECM options, and the search result line now allows a "P-1" worktype with b1/b2. That leaves nothing in the per-exponent result to carry those runs, so the summary and the results writer have nothing to read from.

I'll add four outcome kinds. pm1_factor covers a factor found by P-1 either before a test or alone. pm1_none is P-1-only with no factor. ecm_factor and ecm_none are the matching ECM outcomes. The "none" kinds give no verdict on primality, like no_factor does. P-1 and ECM report much the same details, so rather than adding loose fields for each I'll use one small `factoring_record`. It holds ran, b1, b2, curves, a list of factors, the estimated chance and fft_length, and each result gets one for pm1 and one for ecm. A vector holds the factors because P-1 or ECM can produce several, unlike TF's single string. That needs the <vector> include. `pm1_only` and `ecm_only` mirror `factor_only`.

The edge cases need defined conventions. If stage 2 didn't run, b2 equals b1. A chance below zero means not estimated, and an fft_length of 0 means none. Factors are stored as ascending decimal strings. Anything that switches over `result_kind`, such as the JSON output and the summary printing, probably needs the new kinds handled, and that needs checking. Tests should pin down the defaults (ran false, chance -1) and the mapping from each outcome to its status and worktype in the results line.